The main window's handlers for the view icons, the probe and park buttons, the machine/operator toggle, and a few keyboard shortcuts still reach the settings dialog's controls through a single process-wide source. So the window is tied to whichever settings form is globally current, not to the forms it owns. This makes it hard to run or test a window on its own, and it invites mismatches if more than one form set exists. The window should read and write the settings controls through its own set of forms. Behaviour should otherwise stay exactly as it is.

Right now bticono_Click, bout_OM_Click and AGIR_BT set and read the "config" controls through controles::source(), and through controles::coche and config_opt, which probably fall back on that same global. The deferred lambdas given to suite::step capture nothing or only by reference, and they call controles::source().set_valeur for "OPT", "BT_v3D" and "opt_OM". The window already holds a formes_ member, so these calls should go through it: formes_.set_valeur, controles::coche(formes_, ...), config_opt(formes_, ...) and APPLIQUER_BRUT(formes_, travail_).

I'm threading formes_ as an explicit parameter and not keeping a global accessor that the window sets once. An explicit parameter makes each dependency visible at the call site, and it matches how boutons_de_vue now takes the Form directly. Once lambdas use formes_, the ones that captured nothing must capture this. In bout_OM_Click and for "BT_v3D" I capture this explicitly. The "OPT" step in bticono_Click stays [&], since it also needs index.

The same conversion has to happen everywhere else the window calls these helpers: tim_Timer, Form_KeyDown, KEY_DW, ouvrir_choisi, lire_choisi, OUVERTURE_UPA, RELOAD_UPA, vue_tour, appliquer_brut and ouvrir_usinage. options_lecture, INIT_DIR, VUE_TOUR, coche, config_opt and APPLIQUER_BRUT all gain a forms argument. Any callers outside the window still need a look. A test should build a window with its own form set and check two things. Clicking bticono 0 sets OPT index 44 to 0 on that set. Toggling bout_OM sets opt_OM index 1 or 0, to match MODE_MACHINE, to -1. The test should also confirm that no other form set is touched.